Velocity contours drawn from single ADCP pings are noisy, because one ping scatters by more than a contour interval. The contours dialog should let users set how many neighbouring pings to average along the line. That value should be remembered in the settings and checked by the dialog test.

The contours dialog currently exposes mode, slice height, contour spacing, TIN max leg and velocity. Each contoured value comes from one ping's cell. The dialog test runs with Vertical Profiles, a spacing text of "abc" and a max leg of 12. After the run it checks that ContMode, ContVelocityInterval and ContMaxLeg were stored and that the DXF was written. I am adding a smoothing spin box, edtSmoothing, that counts pings on each side. It is stored as ContSmoothing, and the stored default is 10. Keeping it as a plain setting beside the others fits StoreSettings and Load, and Load clamps the value to kMaxSmoothing.

The dialog test should set edtSmoothing to 3 before clicking btnRun and then compare AppSettings().ContSmoothing with 3. That confirms the control is found by its object name and written back on run. The existing checks on mode, spacing fallback, max leg and the DXF file stay as they are, so smoothing has to leave export working. Smoothing near the bed and the banks, where pings lack values, is probably better pinned down in the contour code's own tests.